Some source files break from the project's formatting style. One-line function bodies are crammed onto the same line as the signature, some lines run past the column limit, and include order and trailing-comment alignment are inconsistent. The files should match the formatter's output so reviews stay free of style noise.

In this test file, `todayNumber()` sits on one line that runs well past the column limit, and the `EXPECT_EQ` checking the naming dialog's `QLabel` text is also too long. Other files have the same pattern: one-line bodies such as `isContinuationByte`, `clampedSum` and `isSaneDate`, a gtest include placed before the file's own header, and a trailing comment that is not aligned with its neighbours. The cause is probably that these files were never run through the formatter, or were written under looser settings.

I'll apply the formatter's layout by hand: expand each short function into a braced body on its own lines, break the long expectation after the first argument, put the file's own header first, and align the trailing comments. This changes only whitespace and ordering, so behaviour stays the same. The Japanese string literal stays exactly as it is. The existing tests need to compile and pass unchanged, and no new test is needed.